The helper structs that test and demo code fill in before encoding level records are all named with a "Spec" suffix (TileSpec, MapSpec, ScriptSpec, ItemSpec, and so on). That suffix reads as if they were format specifications, when they are just plain bundles of a record's fields that get turned into records or blobs. Rename the family to a "Fields" suffix (TileFields, MapFields, ScriptFields, SlotFields, ...) everywhere they are used, so the names say what they are. Levels built by this code must come out exactly as before.

This file builds a demo level through zr3test::LevelBuilder. It writes tiles with pictures under a folder, a small town map and a larger village map, a well object, three screen graphics, four lists of scripts, items, spells, a shop, a monster, and then a palette, a sign text, a song, a hero character set and a menu. Every one of these starts as a zr3test struct with a Spec suffix: TileSpec, MapSpec (including its nested MapSpec::Cell), ObjectSpec, GraphicSpec, ScriptSpec, ItemSpec, SpellSpec, ShopSpec, MonsterSpec, PaletteSpec, TextSpec, SongSpec, CharacterSpec and ListSpec. These are then passed to TileRecord, MapRecord, ScriptBlob and the other encoders.

The trouble is the name. In a project that parses a binary level format, "Spec" suggests a description of the format, but these structs only carry the values for one record. A "Fields" suffix says that directly. The rest stays as it is: NamedTile, NamedMap, NamedObject, NamedGraphic, ScriptWith, ChainIds and the record and blob encoders keep their names. Only the struct names change. The using-declaration for ScriptSpec becomes one for ScriptFields, and the lambda in AddScripts that chains ids and adds blobs takes a vector of the new type.

I could leave the old names as aliases of the new ones to soften the move. I'd rather not. Two names for the same struct invite new code to keep using the old one, and the alias would never be cleaned up. All the callers are test and demo code inside the project, so a single clean rename is cheap. The compiler will find any use I miss.

The edge cases are mostly about layout. The longer name pushes the for loop over tiles in AddTiles past the line limit, so its body moves to its own line. The brace-initialised vector of three NamedGraphic calls needs its continuation lines re-aligned. The same happens elsewhere: in the random level builder, the AddChained calls for objects, shops and monsters get re-wrapped. Nested names need care too. The village lambda returns MapFields::Cell&, and the stress generator uses MapFields::kGridSide. Designated initialisers such as the ShopFields with .name, .buyback, .markup and .id keep working, because only the type name changes, not its members.

Beyond this file, the header that declares these structs has to be renamed first. The other users then follow: the random level builder, the generator that makes large levels (which also uses SlotSpec for conditions and commands, becoming SlotFields), and the sample level in the tests. I still need to search the whole project for any leftover "Spec" type names, including comments and documentation that mention them. Some of those may not break the build.

For tests, nothing new is needed, because behaviour should not change at all. The existing suites must compile and pass unchanged. The useful thing to pin down is that the demo level and the sample level encode to exactly the same bytes as before. Any test that already compares against stored expected output covers that. If none exists for the demo level, comparing its output before and after the rename would confirm nothing shifted.